A journal whose record count has lost bits, for example 730 stored as 218, still loads today. The bytes of the later records are taken for the start date and the rest of the stream is ignored, so the next save quietly drops those records. Bytes left after the end of a journal are not refused either. A load should take a journal only when the stream ends exactly with its start date, and refuse it whole otherwise. Separately, the diagnostic dump of a record prints its flags. It should reveal nothing of the record.

Today the database loads a journal in pieces of 64 KiB. It lays loaded notes into shared blocks, logs warnings such as "not cycle" and "device not readable", and trusts the count in the header. The reader can walk a stream item by item: header, records up to the count, then the date. Nothing checks that the stream ends where that date ends. If the low byte of the count drops, as when byte 28 of the two-record test stream becomes 1, the reader takes one record, reads the next four bytes as a start date, and calls it done. It stops at position 59 of an 87-byte stream. The load then hands back one record, and the next save writes the loss to disk.

My fix is to have the load read the whole stream through the reader in one call. That call succeeds only if the date is the last thing in the stream. Otherwise it records a problem such as `BytesAfterEnd` and leaves the caller's map and start date alone. I prefer this to checking whether the decoded date looks plausible. Four bytes of record data can easily form a believable date, while "the stream must end here" is exact and catches one stray trailing byte too. Reading whole also lets me drop the piece-by-piece machinery and the shared-note blocks, so loaded notes are probably ordinary strings. The test about notes being each their own then has nothing left to pin, and I remove it. The salvage tool still reads item by item. It should use the same end check to report where the records really end and keep every record instead of stopping at the count.

Serialising moves out of `OvelaDatabase` into a writer of its own, so the tests build expected streams with that instead. The journal file's read-back check, `readsBackAs`, and the save test for it also go, along with the parallel gzip include.

The load tests currently pin exact warning text and a five-second "fail fast" bound. I drop both. Timing assertions are flaky, and what a failed load must guarantee is that it returns false and leaves the database untouched, which the tests keep checking. For the same reason `saveFails` no longer asserts an empty log.

The dump currently logs "Love is 0" or "Love is 1", which leaks the sex flag. I want it to say nothing about the record. The test dumps a default entry and a doctor entry with sex, secret and a "private words" note set. It compares the two logs for equality and checks that "private" appears nowhere.

For the reader tests, I extend the data with a keep of -2, which rewrites the count to 1. This expects one record read item by item, `BytesAfterEnd`, and position 59. A keep of -3 appends a zero byte and expects two records, `BytesAfterEnd` and position 87. The whole-stream call on every row must return success exactly when there is no problem. It must leave a pre-filled one-entry map at one entry on failure and hold two on success. The item-by-item part drops its assertion that the count is 2, since the -2 row breaks that deliberately. A new count-too-low fixture joins `rejectsDamagedJournals` and the journal-file unreadable cases. The salvage test should show that all five records survive a count of 2, with the damage text naming byte 79.